The fit test opens every window in a 1366×768 screen at 100, 150 and 200 % scaling, but it only catches single-line labels whose text is clipped. In the study windows, a wrapped error message can show fewer lines than it needs, and a line edit or combo box can be squeezed below its natural height. The test passes anyway. The lead window's long message, which runs to three lines, should be shown in full, and no text field or combo box should be squashed. The test should fail whenever either happens, at every scale.

Today CheckFit goes through the window's labels and compares the horizontal advance of each one's text with its contents width. It only reports single-line clipping. A word-wrapped QLabel never overflows horizontally, so a message squeezed to one line's height passes. A field whose layout gives it less height than it needs passes too. The study dialogs also never show their error message during the test, because it only appears after a failed OK. Whatever checks I add would have nothing to look at there.

I add two checks to CheckFit. The first looks at every visible, wrapping, non-empty label and compares heightForWidth at its current width with its actual height, because that is exactly what "the wrapped text is cut" means. The second looks at every visible QLineEdit and QComboBox and compares its height with minimumSizeHint().height(). I leave out line edits whose parent is a QAbstractSpinBox. A spin box's internal editor is sized by the spin box, so it would probably be flagged wrongly. The spin box's own hint is what matters, and it isn't checked here. Misfit messages use the field's objectName, so the fields probably need meaningful names for the report to be readable. That still needs a look.

In the dialog loop I make the message appear before measuring. For a TLeadWindow I call SetInputs with "3NT S" and no vulnerability, so that its message is the long one that runs to three lines. For any TStudyWindow I click btnOk and verify that lError is visible, so the check can't silently skip the label. This needs the StudyWindows header, plus the widget headers for the casts and for the button click. The windows that now fail will need layout fixes in other files, and I expect all three scales to pass afterwards.